The practice panel's progress chart does not follow the window's zoom. Its lines, dots, frame and the gaps between labels and the plot keep their unzoomed pixel sizes, and the chart stays at least 140 pixels tall. The rest of the panel (fonts, margins, controls) scales with the phone, so at a large zoom the chart looks thin and cramped, and its labels sit right against the edges. The chart should scale with the zoom like everything else. It also needs a little breathing room around its labels and faint horizontal guides, so that values are easier to read.

Right now the chart's paintEvent works in fixed pixels. The minimum height is set once to 140 in the constructor. The plot rectangle's insets are built from font metrics plus literal 4, 6 and 10. Axis labels sit 3 pixels from the plot and date labels 2 pixels below it. The two series are drawn with a 2-pixel pen and 2.5-radius dots, and the frame uses a default 1-pixel pen. The font metrics already grow with the zoom, because the panel sets a zoomed font. The hand-picked numbers do not grow. So at large zooms the text gets bigger but the strokes and spacing stay small. The legend is also drawn at (0,0), touching the widget's edge.

The panel's setZoom already sizes its other parts from a Zoom, so the chart needs a way to receive the zoom factor. I'll give it a plain double scale, with a setter and getter, defaulting to 1. It doesn't need the whole Zoom type, since all it does is multiply unzoomed lengths. Setting the scale recomputes the minimum height from the 140 base, rounded to the nearest pixel, and calls update(). I'll keep 140 as a named constant so the constructor and the setter agree. setZoom then calls chart->setScale(zoom.factor()). That belongs with the other new zoom handling there: margins, spacing, control heights and the check box indicator.

Inside paintEvent I'll add a small helper that multiplies an unzoomed length by scale_. I'll also add one gap, four unzoomed pixels rounded, to use between any label and what it labels. Every fixed offset becomes a multiple of that gap: the top band, the plot's left and right insets, the axis labels' distance from the plot, the dates under it, and the legend's offset from the widget edge. The pen widths for the frame, the series and the dots pass through the helper as well. I'd rather use a single gap than scale each old literal separately. The old numbers (2, 3, 4, 6, 10) were never consistent, and one spacing is easier to reason about.

While I'm recomputing the plot width, I'll fix its right inset. It reserves room for "0000" on the left and "100%" on the right, which is the widest label on each side, instead of twice "000%". I'll also draw three light grid lines at the quarters, before the frame, in a paler grey than the frame's 200 grey, so the frame stays crisp on top.

Edge cases: a scale below 1 must not make the gap collapse awkwardly. Rounding to the nearest pixel gives a gap of at least a couple of pixels for any sensible zoom, and QPen widths take fractional values. When there are no sessions, the empty-state branch returns after the frame is drawn, so the grid lines still appear there, which is fine. Until setScale is called, the default scale of 1 keeps the old minimum height of 140. The legend's accuracy item is right-aligned inside width() minus gap, so it mirrors the left item's offset.

A test should pin down that setScale(1) leaves the minimum height at 140. It should also check that a fractional scale gives the rounded product, for example 1.5 gives 210, that scale() reports the value it was given, and that the panel's setZoom forwards the zoom factor to the chart. A grab at two zooms could check that the plot still fits inside the widget and that no label is clipped.